With final prices, the totals split a price into net, VAT and perceptions, and the parts do not always come back to the price typed in. The split goes through floating-point arithmetic and rounds more than once, so it can land a cent off. When no slot's net reaches the price, the parts as shown add up to something else, sometimes more than the customer agreed to pay. Percentages are also shown and used with more digits than the voucher keeps. The parts as shown should always add up to the entered price, and percentages should be shown and applied exactly as they are kept.

Right now PartesDeTotalFinal works everything out in doubles. It takes the additional amounts times one plus the perception rates, divides the rest of the total by one plus the VAT and perception rates, and turns each result back into an amount with ComoImporte. The IB perception is rounded twice: once after multiplying by r, and again after dividing by 100. The VAT is the net times one plus the rate, rounded, minus the net. Each step adds its own float error and its own rounding, so the split can drift from what clsTotales gives for the same amounts elsewhere. I want the neto to be an exact quotient of amounts, rounded once, so I use clsTotales::SinPorcentaje for the neto and ConPorcentaje for the additional amounts and the VAT. For the perceptions I call the same PercepcionIva and PercepcionIb this file already uses. That way the final-price split and the ordinary path cannot give different answers. The rates are already clamped to zero when they are not positive, so dropping the explicit p > 0 and r > 0 checks relies on those helpers giving nothing for a zero rate. I still need to confirm that they do.

In PartesDeTotalFinalPorTasa, the search tries candidate nets until the shown parts reach the objetivo. If none does, the function just returns p, and the shown parts then differ from the price entered. The fix is to put the leftover cents on the VAT, starting with the last slot that holds a gross (ultima) and working down. Each VAT is first taken as shown, so the amounts as displayed are the ones that add up. I don't dump the whole leftover on one slot, because that could push one rate's VAT well away from its rate on its net. So each slot takes at most one cent, and slot zero takes whatever is left. Slots with a zero gross are skipped. The cent is 0.01 when the configured decimals can show it, and otherwise one whole unit, because a hundredth that the display rounds away would fix nothing you can see. The leftover can be negative, so the step keeps its sign.

Percentages need the same treatment. I want one rule for the percentage actually applied: rounded to the precision of an amount. The text shows the configured decimals when those round-trip to the kept value, and the full amount string when they don't, so nothing hidden changes the result. NaN, infinities and magnitudes of 1e12 and above are passed through unchanged. The value is returned as it is and the text uses six significant digits, because those values don't fit in a Moneda.

The amount-as-shown helper and the per-rate net computation, NetosPorTasa with its MenosPorcentaje, now belong with the rest of the totals derivation in a shared unit. Another file already has its own copy of the formatting round-trip, and two copies can drift. So this file's Mostrado just calls ImporteMostrado, and NetosPorTasa and MenosPorcentaje leave this file. Every caller of NetosPorTasa has to move to the new derivation. The register also gains the surcharge groups, the rate-less net and VAT, and the perception codes, which the summing side now fills in.

Tests should cover several cases. For final prices with and without perceptions, the shown neto, VAT and perceptions must add exactly to the entered total, including an IB rate where the old double rounding gave a different cent. For PartesDeTotalFinalPorTasa with several rates and a price no net can reach, the shown parts must sum to the price, each non-last VAT must move by at most one cent, and empty slots must stay untouched. That needs checking both with zero configured decimals and with two. For percentages there should be a value with more digits than are configured, where the full text must come out, a value that round-trips, where the configured text comes out, and a NaN or a huge value, which must pass through unchanged.